When the XHTML converter is fed in pieces through a sink, text that ends with blanks inside a preformatted block that is never closed loses those blanks. For example, "> " followed by an open <pre> comes out as ">" instead of "> ". Streamed conversion should give exactly the same text as converting the whole body at once. Document loading is about to rely on streaming.

In XHTML mode, FlushOutput holds back trailing spaces on every flush, because a following break may still drop them. Finish calls DropTrailingBlanks only when not preformatted_, then calls the same FlushOutput, which again holds the spaces back. Reset then discards them. So with a <pre> left open, the blanks are deliberately kept by the preformatted rule but never reach the sink. The one-shot Convert probably collects its output some other way, so it already yields "> ", and only the streamed path is wrong. I'll give FlushOutput an all flag that skips the hold-back, and have Finish pass true, since nothing can follow at that point. Dropping the blanks inside pre as well is not the answer: preformatted text keeps its blanks, and the whole-string result already shows them. The ordinary flushes during Feed keep holding blanks back as before.

For the test, I'll add a ConvertInPieces helper that feeds the "<body>"-prefixed html in 7-character pieces and collects what the sink emits. Every existing case then runs through it in XHTML mode, so piece boundaries land inside tags, entities and runs of blanks, and must match the whole-string XHTML result. I'll also add the "blank before a block left open" case, expecting "> " in both XHTML and HTML.